Setting a parameter's value from the audio thread currently formats its display text on the spot. That is work the audio thread should not do. The text should instead be produced when someone reads it, on the reader's thread. The decibel and percent texts also need to be usable on their own, by code that converts values outside a parameter object, such as an effect instance.

Right now each parameter keeps a stored shared text, FStrValue, and refreshes it through UpdateStrValue whenever the value changes. The handlers ParamHostParameters0GetStrValue and ParamHostParameters1GetStrValue take a non-const TVSTParameter and do the formatting, each under an extended-precision guard. This means any value change, including one coming from the audio thread, pays for formatting and a text store. The parameter class is moving to compute StrValue() lazily, by calling the handler on a const this. Because of that, the handler signature has to accept a const TVSTParameter*, and both handlers in this class have to change to match.

I could keep the formatting inside the member handlers. However, other code, probably the effect instance that converts values itself, needs the same texts from a current value and a maximum, without any parameter object. So I am pulling the formulas out into free functions, DecibelText and PercentText, declared next to DecibelRealValue and FractionRealValue, and turning the handlers into thin forwarders. The decibel formula, (fraction − 0.5) × 96, and the one-decimal, user-separator formatting must stay exactly as they are. A test should check that StrValue matches DecibelText or PercentText for the same current and maximum values, including the ends of the range.